Every logging call reads a clock to stamp its record, so that the appender thread can write records from many threads in the order they happened. Today that stamp always comes from the system's monotonic clock, which is a noticeable share of the cost of a log call on the hot path. On x86 Linux machines whose kernel already trusts the processor's time-stamp counter, stamps should cost less while keeping the same cross-thread ordering guarantee. The override must let an operator force the system clock by setting KC_EVENT_CLOCK=system. ThreadSanitizer should also stop misreporting the drain loop.

OrderStamp currently returns steady_clock::now() in nanoseconds. Every producer calls it, and TActualAppenderThread::Drain reads it at the start of each round as T0, then issues a seq_cst atomic_thread_fence before looking at the queues. The ordering argument in the comment above Drain depends on two things. The stamps must be monotonic and comparable across threads. The worker's look at the queues must come after its clock read. The only problem is cost: the system clock read is the expensive part of a log call.

The cheaper source is rdtsc. It is only usable when it ticks at one constant rate and stays in step across cores, and checking CPUID flags and cross-core skew myself would be fragile. Instead I defer to the kernel. If /sys/devices/system/clocksource/clocksource0/current_clocksource reads "tsc", the kernel has already decided the counter is trustworthy. If the file is missing or says anything else, I keep steady_clock. The decision is made once, in a namespace-scope const bool, so every stamp in the process comes from the same clock. Mixing ticks and nanoseconds would break the comparisons.

rdtsc is not serializing, so I wrap it in lfence on both sides. The first lfence keeps the read from happening before earlier instructions, such as a producer's earlier publish, have completed. The second keeps later loads, the worker's looks at the queues, from starting before the counter is read. That preserves the "clock read before looks" step of the proof. I also keep a full barrier after T0 in Drain. ThreadSanitizer does not model standalone atomic_thread_fence, so I replace it with a seq_cst fetch_add on a dedicated atomic counter, gRoundBarrier. That is a full barrier on x86 and something TSan understands. The comment in Drain's ordering argument changes from "fence" to "barrier" to match.

For an escape hatch, KC_EVENT_CLOCK=system forces the old clock, which helps when debugging or when a virtualized kernel reports tsc but behaves badly. The whole path is compiled only for non-Windows x86/x86_64, which needs x86intrin.h there. Other platforms keep the steady_clock body unchanged. The choice runs during static initialization. getenv and ifstream are fine there, but if another static initializer logs before gCounterOrdersEvents is set, that call would see false and get a nanosecond stamp. Whether anything logs that early still needs a look. Stamps are only compared with each other, never converted to wall time, so the unit change should not matter. Anything that prints or subtracts stamps as nanoseconds still needs checking.

A test should stamp concurrently from several threads with causal handoffs and assert that the writer's output order respects them. It should run once with the environment override and once without, and the drain loop should run under TSan without reports.